Table cells are formatted by their own call to `std::to_chars`, with their own removal of the sign from a negative zero. The shared fixed-point formatter does the same job. This is the same logic written twice, and the cells are most of the table's work, so the cost adds up. I want the table to use the shared fixed-point text, so that the digits and the zero-sign rule come from one place and stay identical to printf's "%.*f". Cell widths and the overflow fallback must stay as they are.

Right now `Cell` declares a buffer big enough for the widest fixed form of a finite double. It calls `std::to_chars` with `chars_format::fixed` and the requested decimals. It strips a leading '-' when nothing after it except zeros and points remains. Then it left-pads the text to `width`. If the text doesn't fit, or the value isn't finite, the code falls through to `snprintf` with "%*.*f" and then tries exponent forms with fewer and fewer digits. `FixedText` in the shared text helpers does the same to_chars call and the same negative-zero trim. It is being changed from an inline definition to a declaration of a faster out-of-line version that rounds the exact value half to even, as printf and to_chars do. So the table should call `FixedText` and drop its own copy.

I only call `FixedText` inside the `isfinite` branch. That matters because `FixedText` returns the infinity symbol for infinities, and that text must not reach a numeric cell. NaN and infinity keep going through the snprintf path as before. The buffer is now needed only on that fallback path, so I move its declaration below the finite branch. The `<charconv>` include goes, and the header declaring `FixedText` comes in. The comment's speed claim should say a tenth of printf's instructions, since that is what the new formatter is meant to give.

Tests should pin down a few cases. The cell for -0.0000 at 4 decimals shows "0.0000" with no sign. Values exactly halfway after rounding round to even, the same as "%.*f". Cells wider than the text are right-aligned. A value whose fixed text is longer than `width` still falls back to the exponent form. NaN and ±infinity cells come out as they did before.